The onfailmessage text on a checked field is filled by a small local substitution. It understands only a bare %s and %%. Width, precision and indexed forms such as %-4s, %.1s or %0:s come through in the log wrong. A specifier that cannot take the text argument, such as %d, is quietly ignored. Failure messages should be formatted the way every other message format is. A format that cannot be filled should stop the run with a clear format error and not produce a garbled log line.

Today ReadZoneFields logs a failed check through FormatFailMessage. That helper walks the format and replaces each %s with the value text and each %% with a percent. Everything else is copied character for character. So "[%-4s]" never matches, because the character after % is '-', and the whole specifier ends up literally in the log. "%d" is copied as it is. Other messages already go through a shared formatter, probably in importer/message_format.h. The fix is to drop the private helper and call FormatMessage. I build a one-element MessageArgument array from ValueToText(v, fFormatSettings) and pass fFormatSettings.decimalSeparator, as other callers probably do. Patching the helper to parse widths and indexes would only duplicate the shared code and drift from it.

Edge cases: left-justify padding ("xy  "), index 0 given on its own or with precision, and %% still giving a percent. A mismatched specifier should now raise EConvertError. One test should pin the exact log line "[xy  ] [xy] [x] 100%". Another should pin the exception text "Format 'n° %d' invalid or incompatible with argument" for a fatalerror field. Its input has a passing first line, so the error is only expected once a check actually fails.